Refreshing the mailbox structure is slow on large inboxes. It fetches every header one at a time and posts a progress update to the UI after each message. The refresh should be much faster on big mailboxes while still listing every readable subject and ending with a full progress bar.

Today RefreshStructure walks from n down to 1 and calls ReaderFetchHeader for each message, so every header costs its own round trip. Any failure other than TStopped is swallowed so the refresh can go on, and after every header it syncs to the UI to report progress. I want to route this through the shared ScanHeaders path, which serves known subjects from the cache and fetches the rest in batches. The visitor collects srRead subjects and updates Position as n - a + 1. Progress is throttled through ReportScanProgress and forced at the first and last message.

Because ScanHeaders fetches in batches, a broken connection now aborts the whole scan instead of failing each message separately. I catch that outside the scan and keep whatever was read by then; TStopped still propagates. If the scan ends early, I set Position to n and force one final report so the bar completes. Tests should check that subjects come out in descending order, that a mid-scan error still returns true with partial subjects and Position equal to n, and that stopping still throws.